When rows load into the data grids, no row is current, so the row indicator marks nothing until the user clicks. On the classic grids the first row is current as soon as data arrives. The indicator should show where the grid stands straight after a load, without selecting anything.

Today a grid built by createDataGrid gets its model, but after a reset nothing sets a current index, so the vertical header draws no marker. My plan is to connect to the model's modelReset and, when rows exist and no index is current, make row 0 current with NoUpdate. NoUpdate leaves the selection empty, though selection would not tint the column titles either. For the column I take the first visible one, stopping at the last column so the index stays valid even if every column is hidden. When there are no rows I do nothing. I also skip the call when an index is already current, so I don't move the user's position.

The test selectionLeavesTitlesAndIndicatorMarksCurrentRow cleared the selection and then selected row 0 to get a marked indicator. Now it should check that the selection is empty right after the load while row 0 already shows the marker. After selectRow(1), it should check that the titles are unchanged and that the marker has moved to row 1. The screenshot tool can also capture a selected row to give a visual check.